On Windows, Ctrl-C or closing the console window runs the interrupt handler on a thread of its own. That handler closes the device box straight away, even while the main thread is partway through a library call, so two threads can use the device library at once. An interrupt should wait for any device call in progress to finish. A console word cut short by an interrupt should not run.

Today the header declares PlatformCatchInterrupts, PlatformInterrupted and the end-as-interrupted call. On Windows, OnConsoleEvent sets Interrupted, calls CloseOnInterrupt and ends the process. Nothing stops it while the main thread is inside DispatchWord or RunCommand. I want a pair of calls, begin and end device use, that brackets a console command and a lutctl run. On Windows I back the pair with a critical section. The handler takes that lock and never releases it, so the main thread makes no library call after the close. On POSIX the pair does nothing.

The catch is the waits for a key inside a command, PlatformPause and PlatformReadKey. If those keep holding the lock, a Ctrl-C during a pause would hang. So they give the lock up while waiting and take it back afterwards, but only when the depth counter shows the main thread is inside a use. When the handler already holds the lock, retaking it blocks for good, and that is fine because the process is ending. The header comment has to state this contract. The console loop should also check PlatformInterrupted before it dispatches, and RunSetting should not report success after an interrupt. A test should show that an interrupt sent during a device call closes the box only after the call returns, and that an interrupt during a pause still ends the tool.